The haploid HMM posterior computation only exists wrapped around raw alleles and observations in double precision. That makes it impossible to reuse the same forward-backward recursion elsewhere, such as the imputation engine, with precomputed emission rows. We want one shared, reusable recursion that keeps the current posteriors within single-precision tolerance.

Today haploid_posteriors does all the work itself. It computes emissions on the fly from alleles, observed and error through a lambda, and runs forward and backward in double vectors, normalising each site. Any other caller that already has emission probabilities per state, for example the engine scoring untyped markers, would have to duplicate that loop. So I am pulling the recursion into a lower-level routine. It takes a pointer per site to that site's emission row, float switch rates, and caller-owned forward, backward and scratch buffers. That way the engine can point rows at shared tables without copying and without allocating per call. haploid_posteriors then becomes a thin wrapper that builds a float emission table and rates and calls the routine.

Because the work moves to float, the by-hand tests need their tolerance loosened from 1e-12 to 1e-6. I need to handle sites == 0 with an early return, leave switches[0] unused, and fill the last backward row with ones. A new test should check that the engine's untyped-marker dosage matches the whole-model posterior with untyped sites unobserved.